The merge controller reaches up through the global application object and casts it to DiffMergeApp just to get the contributor titles for its tool tips. That ties a reusable controller to one application class and to a global. It also makes the controller hard to build in tests or from another application. Each contributor toggle's tool tip should still show the title the command line gave, falling back to the contributor's path. The controller should get those titles from whoever creates it, not by asking the app.

Right now the MergeController constructor does a dynamic_cast of theApplication to DiffMergeApp. For each contributor index it calls getContributorTitle. If the cast fails or no title comes back, it uses session->get_contributor(i)->get_path_name(). That one lookup is why the file includes the DiffMergeApp header and VkApp. It is a hidden upward dependency from a component to its application.

I'll make the titles an explicit input instead. The constructor gets an optional const PLOX_CStringArray pointer that defaults to nullptr, and I'll document that it is indexed as the command line gave them. For index i the controller uses titles->GetAt(i) when the pointer is non-null and i < GetSize(), and the path otherwise. A short array or no array then degrades to paths the same way a failed cast did before. One difference: an entry that is present but empty is now taken as given. Before, the fallback hinged on getContributorTitle's return, so that app method needs a look to be sure its behaviour matches. DirMergeController and FileMergeController forward the pointer. DiffMergeDirApp and DiffMergeFileApp pass &m_titles from their createMergeController overrides. The controller keeps only the strings it formats, so the array only has to outlive construction.

While untangling headers, I'm splitting MessageAreaAdapter, DocumentSelectionListener and MergeEventListener into their own headers. MergeController.h then includes the listener headers it needs rather than NavigateController.h, and the other users include what they actually use. A test should build a controller with a shorter titles array than contributors and check the tool tips: titles for the covered indices and paths for the rest. It should also check that passing nullptr gives paths everywhere.